When the engine closes a kept-alive connection before answering and a request is sent again on a fresh connection, the point's console notes say nothing about it. The affected requests' TTFT then quietly includes the first attempt. The console should say, per point, how many requests were resent, so readers know why those latencies look inflated.

The point measurement result probably already counts resends as `result.resends`. `measure_point` and the `Run` rate-point path build a `LadderPoint` from the summary, power, bisection, failures and timing, but they drop that count. `note_failures` returns early when `point.failures` is empty or the console is disabled, so it could never report anything besides failures. I'll pass `result.resends` into the `LadderPoint` at both construction sites, which means `LadderPoint` needs a `resends` field in that position, and the aggregate order needs checking. In `note_failures` I'll keep only the `console::enabled()` guard. Looping over an empty breakdown should be harmless, assuming `failure_lines` yields nothing for an empty breakdown, which needs a look.

The wording belongs with the other text helpers in notes. `resend_line` gives nothing for zero, singular grammar for one, and plural for more. Its test should pin zero to nullopt and check both exact strings, including the note that TTFT includes the first attempt. I'm keeping the message in notes, not formatting it at the call site, so it stays text-only and testable like `timing_lines`.